The File menu's project commands in the main menu window do nothing. The open commands are empty, and the save and "save as" commands for both power projects (.pwr) and attitude projects (.att) return success without writing anything. Users cannot open or save their work from the menu, and an unload or quit question that asks to save first is told the save succeeded when nothing was written.

A second, smaller problem: after real-time mode the simulation step stays at 1 s while the step list still shows its earlier item. Picking that same item again does not set its step.

Right now `mn_fichier_ouvrir_Click` and `mn_attfich_ouvrir_Click` are empty bodies, and the four save handlers just `return true`. The header comment promises that a save returns false when the user cancelled the save dialog. I will also widen that comment to cover a failed save that reports its error. The stubs break that promise, so a "save before quitting?" flow would go ahead as if the save worked. The dialog handling and project file reading and writing belong in a separate module for project commands: `open_pow_project`, `save_pow_project`, `save_pow_project_as`, and the attitude equivalents, each taking the `menu`. That module owns one file dialog shared by all four commands, and its remembered name box is part of how the commands behave. It also has a swappable chooser, so tests can answer the dialog without a real window. The menu handlers then only forward and return the module's result unchanged.

For the step combo, `currentIndexChanged` does not fire when the user picks the item already selected. After real-time mode that is exactly the case that matters. Connecting `activated` to the same `cmb_pas_Click` fixes it. The handler may then run twice on a real change, which is probably harmless because it only sets the step again.

Tests should check that a cancelled dialog makes the save return false, that a successful save returns true, and that choosing the current step item after real-time mode restores its step.